When a join job is stopped right as a stage is announced (Preparing, CheckingIntermediate, CheckingJoin, Proving), the stop can land before that stage's background work has started. The stop then finds nothing running to cancel. Stopping from a stage-start handler should always cancel the work that stage announced.

In JoinJob, setStage is called before worker_.run is handed the background task. This happens in prepare, onConversionEnded, onJoinEnded and onJoinChecked. A handler that calls stop() synchronously on stageStarted therefore runs before the work exists. That is probably why the tests put stop() behind a QTimer::singleShot, with a 0 ms delay in one test and 100 ms in the proving test. The timers hide the race and do not exercise the case a user actually hits. I will move each setStage call to after the work is launched, so the announcement means the stage's work is really running. I prefer this to deferring stop() inside JoinJob, because it keeps stop() immediate and makes the signal trustworthy for every listener.

One test then calls job.stop() directly from the stageStarted handler. The proving test drops its delay from 100 ms to a 0 ms singleShot. I still need to check that no code relied on the stage being set before the early-return paths. These tests should pin down that stopping in each stage cancels the running work cleanly.